The desktop quit test only checks that closing the main screen ends the station in time. It never checks that a floor screen, such as the second-floor screen, still refuses to close when an operator presses Alt+F4 on it. It also never checks that quitting stays clean when a switch's bus wait is still running as the main screen closes. The test should cover both cases. It should also log how long the station took to go away, so that slow quits can be seen before they fail.

Today the quit test opens the main screen and clicks through to the second-floor screen. It checks that the main screen is still a desktop client and then calls closeAndExpectTheEnd. That helper asks closeMainScreen for the time between the close request and the process exit, and compares it with GoneMs. Alt+F4 is sent only from inside closeMainScreen, so the test cannot ask any other window to close. I'll move that keystroke into a helper, requestClose, which waits until the window is active and then sends the keys. closeMainScreen will call it for main_, and it still returns -1 when the request or the wait for exit fails. A switch position, FloorSwitch1, joins the layout constants.

In the test I keep the floor2 window that waitForWindow returns and request its close. I record how many bus frames exist at that point. Then I click the switch after the request, so the click happens while the window is still shown. I wait until a frame after that mark carries SwitchCommand in its Command byte. Waiting on the bus frame, not on a fixed sleep, makes sure the switch's exchange has really started before the main screen closes. The test then confirms floor2 is still a client, proving the refusal, and closeAndExpectTheEnd still has to see a normal exit with code 0 within GoneMs. A qInfo line records the measured time.